The client is awkward for repeated and scripted use. Options must come before the command, so adding one at the end of a command line fails. A whole set of requests cannot be run from a file and compared with an earlier run. Nothing shows whether an engine can serve at all before messages are sent, or what a taxapi error code means without reading the sources. Output is text only. I want `replay` with record and compare, `check avp|vertex`, `explain CODE`, `--json` output, and options accepted anywhere on the line. An environment variable given twice should take its last value.

Today `parse_args` walks the arguments only while they start with "--". The first other word becomes the command and everything after it goes into `rest`. An option written after the command is therefore sent as request text or read as a field. `--env` appends each value, so giving a name twice leaves both entries in the child's environment. The avp and vertex builders are pulled in through `__has_include`. When a builder is missing, the client refuses with "requests are not built into this client". `main` itself spawns the peer, reads the acknowledgement, dispatches and terminates, all in one nested block. Error meanings come from per-engine `error_meaning` functions, and both fall back to one shared `process_error_meaning` for codes below 1000.

I make the parser position-free. Any word starting with "--" is an option, wherever it stands. The first other word is the command and the remaining words are its arguments. The valued options move into `take_option` so that the loop stays readable. For `--env`, any earlier entry with the same name is erased before the new one is pushed, so the last value wins. `--record` and `--expect` only make sense for replay, and the parser rejects them with any other command.

I do not keep the compile-time switches. I look engines up by name in an engine table, and each entry gives the builder, reply naming, field help and default stype. The `fields`, `check` and named request paths can then share one `EngineInfo` instead of repeating if/else branches for each engine. Error codes move to one shared `explain_error_code`. This lets `explain` work without starting taxapi, and replies are named the same way everywhere. The engine files lose their `error_meaning` functions and become thin wrappers around `name_reply`.

For output, every exchange produces an `ExchangeReport`: the request, the named replies and a problem text. In text mode I print "->"/"<-" lines as before. With `--json` I print one object per line instead. The start acknowledgement also becomes a report, with the request "start avp", "start vertex" or "start taxapi". For named requests I rebuild the request text from the words, quoting a word that holds a blank or a double quote. That matches the quoting rule of a replay file, so a request can probably be copied into one. The session logic moves out of `main` into `run_session`, and `run_with_queues` owns the temporary directory for both `run_session` and `run_replay`. `rmdir` still runs after the peer is gone. `check` first tests that taxapi is executable and exits 2 if not. Otherwise it hands over to `check_engine` with the child environment and exits 1 when the engine cannot serve. `explain` exits 1 for any unknown code.

A few edge cases need care. A named command without a kind has to be rejected before `args.rest[0]` is read, and I do this in `run_with_queues` before the session starts. Field parsing and body building still happen before the spawn, so a bad field is a usage error and no process is started. Replay takes exactly one file. The stype default still applies only when `--stype` was not given.

Tests should pin down several points:
- An option after the command, such as `raw TEXT --timeout 500`, is accepted.
- `--env A=1 --env A=2` passes only A=2.
- `--record` with `raw` is a usage error.
- `explain` with an unknown code prints the unknown text and exits 1.
- `fields vertex --json` lists all three kinds.
- A raw exchange that gets no reply carries "no reply" as its problem in JSON.
- `check` with a missing taxapi exits 2.
- The temporary queue directory is gone after a run.